Several peltactl test files each carry their own copy of the code that launches the tool, waits for it, and collects its exit code and output. The copies have already drifted: different timeouts, and some never capture standard output. The tests should launch the tool one consistent way, so a fix to that logic reaches every test at once.

In this test file, RunCtl builds an environment without QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and forces LC_ALL to C.UTF-8. It then starts PELTACTL_PATH in a QProcess and waits up to 30000 ms with QTest::qWaitFor. The exit code is kept only on a normal exit, and only standard error is read. Its local TCtlRun has no out field. The sibling test files use the same pattern, but one waits 60000 ms and those two also read standard output. I plan to move the struct and the launch-and-wait logic into a shared helper in a new CtlRun.h, with a RunPeltactl that takes the path, the arguments and a prepared environment.

Environment setup stays in each file's RunCtl, because that is where the files really differ: the display variables are stripped here, and another file passes a caller-chosen locale. I still need to decide which timeout the helper uses, since the copies disagree, and the slower test probably needs the longer one. The helper's TCtlRun should carry out as well as err. A test should confirm that this file still sees exitCode -1 on a timeout or crash, and that stderr text still comes through.